The descriptor-exhaustion lifecycle test is flaky on busy machines. It expects the first three "Accept error" lines to be the 50, 100 and 200 ms back-offs. Under load, an accept can succeed before the idle clients have used up the descriptors, so the sequence restarts at 50 and the test fails. It should check the back-off run that actually leads to the first 400 ms retry.

Right now the test waits for "retrying in 400 ms". It then collects every server line that starts with "Accept error: " and checks that entries 0, 1 and 2 are the 50, 100 and 200 ms messages. That assumes the escalation begins with the very first accept error. On a loaded machine, an accept can still succeed while the idle clients' threads have not yet opened their file. The back-off then resets and a new run starts at 50. In that case the leading entries can be a short earlier run, not the one that reached 400 ms, and the checks fail.

I want the run that ends at the first 400 ms line. So I stop collecting when I reach that line, and I check the three entries before the last one: the three before the 400 ms line must be 50, 100 and 200. The existing ASSERT_GE of at least four entries keeps `backoffs.end() - 4` in range. I stop at the first 400 ms line because later lines may continue the escalation or reset it. I also add a comment explaining the restart case, so nobody goes back to indexing from the front.